Crash tests that need a real process death mid-write each write their own file-system wrapper that counts calls and raises SIGKILL at a chosen one. The registry privacy test carries one such class. It duplicates counting the fault injector already does, and the next crash test would copy it again. The fault injector should let a test ask for the process to be killed at the Nth call of an operation, just as it asks for a failure or a short write.

The registry privacy test defines KillingFileSystem, a subclass of hhs::FaultyFileSystem. It overrides Write, Flush, Rename and FlushFolder, counts calls per FaultOp against a KillPoint, and raises SIGKILL when the count reaches point.nth. Each test then forks, installs the wrapper with ScopedFileSystem, runs StorePassword, and checks what the dead child left on disk. That counting mirrors what FaultyFileSystem's armed faults already do in CountAndMatch. The subclass also has its own rule that FlushFolder counts as kFlush, which may or may not match how the base class classifies that call.

Rather than keep a test-local subclass, I am adding a third FaultEffect, kKill, next to kFail and kShorten. I am also adding a Fault::KillNth(op, nth) built on FailNth, the same way the shorten builder is. In CountAndMatch, once a hit is found and counted, a kKill hit raises SIGKILL before the call does anything. So the kill now happens before the underlying operation, as the old wrapper's did, and path filters and AndEveryLater come for free. The file needs <signal.h>.

The test then uses a plain FaultyFileSystem and arms it with KillNth(point.op, point.nth) inside the child after ScopedFileSystem is in place. The one thing to check is whether the base class counts FlushFolder under kFlush. If it doesn't, the flush kill points could land on a different call than before. The existing kill points should still each kill the child before _exit(0), and should still leave only private files and one whole value.